Keyboard users and screen‑reader users lose their place in the trainer. After a run is started, ends, or is paused, the focus ring can probably disappear. The same can happen on the way from the cover to the menu, on Escape back to the cover, and when the chart or a stage window is closed. A screen reader can also hear focused controls in windows that are not active. In the bit‑width chooser, Left and Right do nothing. Focus should always land on a sensible control, ringed, in the active window, and only one control should be reported as focused. Left and Right should choose options just as Up and Down do.

Today the chooser test presses Tab once and assumes Option3 is focused. It only exercises Up and Down. In the accessibility layer, a painted control reports itself focused whenever its own window's keyboard focus is on it, with no regard to whether that window is active. So every visible window can claim a focused control at once, and a screen reader has no single answer to "where am I".

The loss of focus probably comes from transitions rather than from tabbing. The timer disables the run button, cmdBatu, while a run goes on, so the keyboard has nowhere obvious to sit. Windows open and close: the chart frmBalioak, a stage frmBitbat, the menu and the cover. The window that becomes active doesn't reliably put its focus back on the control that led away from it. For the cover, that control is the language button that was used. For the menu, it is the first entry. The accessible focused state has to be restricted to the active window, and each of these transitions has to leave a focused, ringed control behind.

I want one table‑driven test, focusNeverLost, rather than a separate slot per case. Each row names a starting place and a short script of steps. "tab NAME" uses tabTo, so I don't depend on how many Tabs reach a control. "key X" maps a key name through QKeySequence::fromString. "tick N" advances the active form's Timer1 by hand. "wait NAME" polls until the named window is active. After every step the test follows whichever visible form is active, because Space or Escape can hand the keyboard to another window. The expected result is a window and a control. The Spanish and Basque Escape rows check that the cover returns focus to imgSesp or imgSIkur according to the language that was chosen.

The edge case is the disabled run button. Mid‑run, focus stays on cmdBatu by name and the ring is still drawn, but the widget must not hold Qt focus, and no control should be accessible‑focused. The window holds the keyboard for the button, and a screen reader should not be told a disabled button is focused. So the check compares the widget's hasFocus with enabled(), and expects the list of accessible‑focused controls to be exactly the one row when the control is enabled and empty otherwise. To build that list I walk all visible forms and query the interface of the widget where there is one, or of the Control itself when it is painted, so both kinds are covered.

Alongside this, the accessible state needs the active‑window condition, and the chooser needs Left and Right. I extend chooserOptions for them. It presses Right twice and Left once to land on Option5, checks it is chosen, then presses Left back to Option4. It then confirms the ring rectangle contains Option4's centre, offset by its parent's position, so the ring follows the choice rather than staying put.

Together the tests pin down a few things. Arrow keys in both axes move the choice and the ring. Each listed transition ends with a non‑empty ring in the active window, on the expected control. At most one control in the whole program is reported focused to assistive technology, and none while the focused control is disabled.